On the station login form, the second password field, where the operator repeats a first-time password, has no caption. The first field is labelled "ПАРОЛЬ" but the repeat field sits beside an empty cell. The operator cannot tell what to type there. It should read "ПОВТОР ПАРОЛЯ" and be tied to its field.

In TFmDisp_Place the grid pairs EdPassword with a caption in column 1. EdPassword gets a plain QLabel reading "ПАРОЛЬ". EdPassword1 is placed in column 2 with nothing to its left. When the first password is entered and focus moves to EdPassword1, the user sees a bare field. I'll add a label "ПОВТОР ПАРОЛЯ" in the same row. I'll set its buddy to EdPassword1 so it is tied to that field, and give it the object name "LPassword1" so a test can find it. The other captions are anonymous, but naming this one is the cheap way to pin it down.

I'll extend the existing login test, LoginFirstPasswordIsHashedAndTheRepetitionMustMatch. At the point where focus lands on EdPassword1, it should find the label by name and check its text and buddy. The mismatch flow after that stays as it is. The test now needs the QLabel header.